The opponent's name box in the new-game dialog stops taking keys after the name limit. Someone who types or pastes a whole "Name <address>", for example a seventy-character one, loses the closing ">", so the address box never fills and OK stays off. The box should take the whole entry, fill the address box, and start the game, with the opponent's name still kept to its own limit. When the box runs out of room, or a plain name is too long, the note under it should say what the user can do.

Today the dialog builds Game_opponents_name with a maximum length of EntryTextLength, the same limit as a title or a name. NewGameEntry::SetName cleans the text to that length and then runs MailSupport::ReadTypedOpponent on the text as typed. When a user types key by key, the line edit refuses everything after the fiftieth character. In "Annabel Josephine Ashworth-Birchwood <annabel.ashworth@birchwood.test>" the ">" never arrives. The parser sees an unclosed address, no address reaches the email box, and OK stays off. The single limit does two jobs: it bounds the stored name, and it bounds what the box may hold while the user is typing.

I want to split those two jobs. The box gets its own length, NameBoxLength. It is a name at EntryTextLength, an address at AddressLength, and three characters for the space and the angle brackets. The longest well-formed "Name <address>" then always fits. The entry keeps what was typed up to that length, and NameBox() returns it so that ShowEntry writes it back into the field. Name() becomes the stored opponent's name, cut to EntryTextLength. I could instead leave the box unbounded, or keep it at fifty and parse some other way. The first has no natural ceiling. The second cannot work, because the keys past fifty are simply never delivered.

With a wider box, a few cases need explicit handling. TakeTypedPerson already turns a matching "Name <address>" into its name part through CleanEntryText at EntryTextLength. When the typed text is not such a person, it must now cut name_ to EntryTextLength itself, since the box may hold more. Choose passes an address-book name to SetName, so I cut that name to EntryTextLength first. Otherwise a long book name would sit in the wider box. SetName should parse text.left(NameBoxLength), so the parser sees exactly what the box holds.

The notes need care too. If the parser finds no person and reports a problem while the box is full and contains a "<", the user cannot type the ">". Repeating the parser's complaint would not help. The note should say the box is full, give both limits, and ask the user to shorten and then close the address. If the parsed address exceeds AddressLength, the note should give the address limit instead of filling the email box. If there is no person and no other problem, but the name is over EntryTextLength, the note should say so. It should add that only the first characters would be kept, and OK stays off because no address was filled.

In the entry tests I want a table of cases. One is the seventy-character entry. One is a name over its limit with a short address, where the name is kept to fifty. One has both parts exactly at their limits. One fills the box before the ">", which should give the "The box is full" note. One is a plain name over the limit, which should give a note containing "shorten it". For each case I check NameBox, Email, OK, the note, and the Name and Email after TakeTypedPerson.

A dialog test should type the seventy characters key by key, press Return, and check the opponent's name and address in the started game. The screenshot test, which gathers every reason shown above the buttons, should also type the two new overflow texts. Its expected count of reasons grows by two.